Truecolor pixels store their bytes as blue, green, red, but many places, including the 16-colour and chequer conversions here, turn those three bytes into a colour value by hand-written shifts. I want one shared definition of that byte order, so no call site can get it wrong, while every colour value stays exactly as it is now.

In truecolorTo16Color and truecolorToChequer, the colour is built as s[0] | (s[1] << 8) | (s[2] << 16). That gives blue in the low byte and red at bit 16, which is what makeColor(red, green, blue) produces. Other files assemble the same value with slightly different casts, and one of them does it through makeColor(p[2], p[1], p[0]). The meaning is the same everywhere, but a reader has to check each spelling separately. So I'll add a small constexpr colorOfPixel next to makeColor, defined through makeColor so the layout lives in one place, and route every call site through it: these two loops plus the helpers in the other files.

The top byte stays zero, so comparisons against kNoColor or a leftColor of no colour behave as before. The result doesn't change either: the int-promoted shifts here can't overflow, since the value is at most 24 bits. The chequer cache hash and key (c + 1) therefore see identical values. A test should check that a pixel with bytes (b, g, r) yields makeColor(r, g, b), and that the 16-colour and chequer outputs for a known image are unchanged.